The runtime module can show a page once it is told which one, but it cannot run a session by itself. It does not plan the next page or pick the next question. Moving back and forth through pages does not work, and starting over leaves no page current. It cannot build the current page with its form fields filled in, apply a submitted form, run the full set of script commands, or log in and upload session data. Hosts need all of this to play a module from start to finish. It should also keep a form or a server reply from choosing which commands run.

Today the module can make a topic's item current, clear everything, expand tags and run a script. Starting again leaves no page current, and the function answers false. There is no step from one page to the next, and no planning of which question comes next. No page is built from the session's answers, and no form post is applied. The only route to the data server is in the app's data-post code. So a host cannot drive a session through the module. I also want starting again to make the first page current at once, not leave the caller stuck before it.

I plan the next page in one place and keep the plan: the planned section and item. Next comes the next message item that meets its criteria, the next question of a data section, or the summary or report page. A question is picked by propDataSortMethod. Method 0 takes the first item with an impact or data. Any other method takes the item of the largest impact on the topics the following pages show, up to the next enabled data section. The impacts are cached per section in an impacts object the module owns. To avoid planning again on every call, I keep the knowledge base's notice mark from the last plan. The check for whether the module can move next then plans again only after a page or data change. Moving next keeps the history and, from the second page on, writes the position to the session file. Moving back needs more than one history entry. An item can be missing from every question: the next question is then none, and that must not crash.

Page building sets text fields and check boxes named after session variables to their values, HTML-encoded. Fields starting with "topic_" are left alone, because they are built with their values. While building, I collect the hidden "_cmd" fields with their command lines. A form post may then run only a command line its page actually offered in the field it names. I compare field names with a-z without case. Without that list, any posted "ok_cmd" would be run as a script. For the same reason a tag script must not come from a session variable, since a form or a login reply can set one.

Scripts get real commands, split by family: pages and values, data-link tables and the export, and files. A failing command raises and stops the rest of the script. Nesting is capped at 32 levels. Scripts call scripts through RunScript, if, and the on-enter scripts of sections a command makes current, and a loop there must end. ShellExecute stays off unless the host allows it, so a module's on-open script opens nothing while the module is read. Math raises on a division by zero or an overflow. File names for saved variables must be a plain base name in the session folder: no folder, not "." or "..", and not shaped like a session file's GUID name. Secret variables, named "…pwd" or holding "password", are kept in files only in protected form and masked in uploaded data.

Login and upload move behind a deployment the host sets once. A login sends credentials only over https or to this machine, and a reply may set only the keys the data server lists. The app's data post drops its own HTTP plumbing and the settable-key list. It builds a shared server-access record instead, so both sides follow one rule. When the server is not reached, the fallbacks are a mail and a desktop file.

Tests should pin several things down. Fields take their variables' values encoded, and "topic_" fields do not. The db_lookup default now shows its text followed by CRLF. A post runs only an offered command. Nesting beyond the cap raises. Starting again makes the first page current. The benchmark gains figures for planning a question and building a question page, each beside a floor.